When a panel file is written, the temporary netCDF file and its scratch companion are opened in a way that reuses whatever already sits at those names. If a link is there, the data is written through it into some other file, and a stale temp file is silently overwritten. Both files should always be created fresh, and a failed create should not leave a temp file behind.

Today CfPanelFile::create opens the scratch file with fopen in "w+b" mode and only then removes its name. It creates the temp file with nc_create under NC_CLOBBER. Both calls follow a link or truncate an existing file at the name, so anything planted at tmp or tmp + ".values" gets written into. My plan is to create both exclusively. The scratch file comes from a helper in a new text/new_file.h that creates it as a new file and unlinks it, wrapped by stream_of into a FILE*. nc_create switches to NC_NOCLOBBER. A leftover temp from an earlier crashed run would now make that fail, so make_room(tmp) runs first, probably clearing the old name. I still need to check that it removes a link itself rather than its target.

If nc_create fails, I delete tmp, because any file there is probably one we half-made. The exception is NC_EEXIST: then something else took the name after make_room, and that file is not ours to remove. Tests should plant a link at each name and confirm the target stays untouched and create reports an error. A regular leftover temp should not block creation. A failed create should leave no temp file behind.